When the address book cannot be opened (damaged or unreadable), the reason is lost and screens cannot say why groups are missing. Group-order writes also need to fail cleanly: a move the database refuses halfway should leave both the screen and the stored order unchanged.

Today `openAddressBook` hands back an `AddressBookRef`, and any failure reason probably goes no further. `alignStoredGroupsWithAddressBook` performs steps 2 to 4 of the catalogue, making the stored address-book group rows follow the book, all in one member. I want to keep the last open failure and expose it through a public static `openAddressBookError`. It returns the message when the open failed and an empty string when the open succeeded, so a later successful open must clear it. I also want to split the row-writing part into `alignStoredGroupRows`, taking the `DataManager` to write to. That lets the caller run it against a chosen database, probably inside one write that can be undone as a whole, rather than relying on the shared instance inside the function. A forward declaration of `DataManager` is enough in the header and keeps the store header out of it.

Tests should pin down the editor case. When a trigger aborts the local-group update, the shown order reverts, `lastWriteError` reads "disk I/O error", and the catalogue after a restart keeps its old order. Separately, the error accessor should be empty after a good open and non-empty for a damaged book. The callers of alignment still need a look.